When one block finishes before an earlier one, the parallel encoder lets it occupy the only spare in-flight slot, so the caller stops feeding and a free worker sits idle until the earlier block is done. The final block's tail pieces also end with a longer piece, so workers do not finish together. Keep workers busy in both cases without letting memory grow with stream length.

Today Submit admits a block whenever inFlight_ is below mostInFlight_, which Open sets to workers plus kExtraInFlight, one more than the workers. That single spare slot does two jobs: holding the next complete block for a worker, and holding a finished block that waits for an earlier one. When the second case takes it, the caller blocks on blockDone_ and the worker that finished first has nothing to take. I want to bound the two separately. The todo_ queue may hold at most one block, and mostInFlight_ grows by one so a finished block can wait. A worker that pops from todo_ must notify the caller, so the condition variable now fires both when a block is taken and when one is done. I rename it blockMoved_ to say that, and the wait predicate must check the same room test that Submit uses, which I put in one HasRoom helper called under lock_. Raising mostInFlight_ probably also raises the flush output bound computed in Open from it, and that needs a look.

CutTail keeps cutting while at least 2 * piece frames remain, so the last piece runs longer than the rest and finishes last. Cutting while more than piece frames remain makes the last piece the shorter one, and the BlockPlan comment has to say so. Tests should check that todo_ never holds more than one block, that in-flight never exceeds workers + 2, that tail pieces are at most tailPieceFrames with the shorter one last, and that output still matches the sequential stream.